The string grid keeps every cell as a Qt table item. Each cell and each row costs Qt objects, so a grid with a hundred thousand rows uses far more memory and time than it should. The grid should hold its cells as plain strings and spend nothing per row in Qt unless that row has its own height. Headings, fixed cells, the options, cell sizes and row selection must all behave as they do now. The gallery test must still be able to check what each cell displays.

TStringGrid is built on QTableWidget today. Every cell is a QTableWidgetItem, and the gallery test reaches into it with Table()->item(row, col)->text(), rowCount(), columnWidth(), selectionBehavior() and currentRow(). With a large grid this item-per-cell storage is the cost. I could try to trim the item usage inside QTableWidget, but its items are its model. The proper fix is a QTableView over a QAbstractTableModel of our own, StringGridModel. It stores rows times columns strings in one row-major vector. It answers DisplayRole and EditRole. Fixed cells are only enabled. Other cells are selectable, and editable under goEditing, and the model learns which cells are fixed through a friend IsFixed.

Table() goes away, so the header gets View() and a DisplayText(col, row) that reads the cell's text back through the model. The argument order is col, row, like Cells and SetCell, whereas item() took (row, col). In the test I have to swap the arguments, not just rename the call. A cell outside the grid gives an empty string, not a null item to dereference. Model writes outside the bounds are refused. A SetCell that leaves the text unchanged sends no change signal.

The test should keep its checks. The fixed heading "单号" sits at column 1, row 0. A cell set to "Φ8" must read back the same, which also covers non-ASCII text both ways. Setting RowCount to 4 must give the model 4 rows, with the new cells empty and at the default height. The column width and the goRowSelect selection behaviour show up on the view. Row 2 becomes the view's currentIndex. Row 0, the heading, still throws. Other users of Table() probably need a look too.